The stable value sort carries a stride through every path: the whole-array case, the per-lane `from`, and the in-place lane path. The helper behind them, `copy_counting`, therefore keeps a separate strided loop that nothing with a contiguous layout needs. Arrays here are gap-free blocks with no negative strides, so a 1-D input of two or more elements should always be one forward run. Lanes that are read in place are read only when their step is 1.

I want the value sort to take contiguous input only, so the strided copy can go. If a 1-D array ever arrives that is not one run, the sort should report an error rather than quietly handle it. The short-lane block should stop zero-filling its buffer just to silence a compiler warning.

Today `SortValues::whole` hands `d.strides()[0]` to `sort_values_stably`. `from` takes a `step` and passes it on, and `operator()` passes a literal 1. In `sort_lanes`, the detection of `from` uses the four-argument form with `len` as the step, and the in-place call uses it with `L.step()`. Yet `in_place` is only true when `L.step() == 1`, so the step `from` receives in that path is probably always 1. In the other file, `copy_counting` branches on `step == 1` between a vectorised contiguous loop and a scalar strided one.

The stride parameter is dead weight. The layout rule for arrays (gap-free, never negative strides) means a 1-D array with more than one element has stride 1. Lanes go through `from` only when `in_place`, and that needs step 1. I am dropping `step` from `from` and from the calls into `sort_values_stably`. The other file's `copy_counting` loses its strided branch and keeps the vectorised body. `sort_values_stably` itself needs checking too: I expect it to forward to `copy_counting` without a step once its own parameter goes.

I could have kept a strided fallback in `whole` in case the layout rule is broken, but that keeps exactly the code I want gone, and it hides a violated invariant. I prefer to test for it. When `d.size() > 1 && d.strides()[0] != 1`, `whole` returns a `system_error` saying the 1-D array is not one run. Sizes 0 and 1 pass regardless of the stride value, because there the stride reads nothing.

In `sort_lanes`, both `requires` clauses must change with the signature. If only one changed, the three-argument `from` would quietly stop matching and the in-place path would drop out without any compile error. That is the one place where a mismatch is easy to miss.

For `short_block`, zero-initialising `v` costs a fill of `kShortMax * W` doubles on every block, and it only exists to quiet GCC 12's maybe-uninitialized warning at `short_lane_places`. `gather_interleaved` fills the len rows of W lanes that call reads. I am leaving `v` uninitialised and suppressing the warning with a diagnostic push/pop around that single call, so it stays off nowhere else. The comment will say why.

Tests should cover three things:
- Sorting 1-D arrays of sizes 0, 1, 2 and larger still gives stable, correct results, including NaN and signed zeros, since the counts from `copy_counting` feed their placement.
- Axis sorts over both contiguous and non-contiguous lanes still match a reference, so the gather and scatter paths stay covered.
- Short lanes up to `kShortMax`, with the inner dimension equal to 1 and larger, still sort correctly.